Tests need to check how the tool behaves when /dev/null is missing, is a directory, or is a plain file. Today the test sandbox has no way to change /dev or to take a file out of an overlaid tree. Tests should be able to delete or replace files under /dev inside the sandbox, the same way they already can under /etc or /usr, without touching the machine's own /dev. The test server's socket, which may live in /dev/shm, must still be reachable while /dev is overlaid.

Right now the sandbox lays an overlay over a fixed list of trees: /etc, /usr, /var/lib/mysql and /tmp. Tests write into each tree's upper layer through helpers such as symlink and writeFile, which go through layerPath. That lets a test add or change a file. It gives no way to make a file that exists on the host vanish, and /dev is not overlaid at all. The new cases need /dev/null to be absent, to be a directory, or to be something other than a null device. So I add /dev to OVERLAID_TREES and add a Sandbox::remove operation.

Overlayfs marks a deleted entry with a whiteout, which is a 0/0 character device in the upper dir. So remove creates the parent directories in the layer, clears out whatever a test already put at that path, and then mknods the whiteout. To give a directory or a plain file in place of /dev/null, a test can then write over that entry. Removing first also means that calling remove after writeFile still gives a clean whiteout.

Overlaying /dev hides everything mounted beneath it, and /dev/shm matters most because the test server's socket may be there. Before mounting the overlay on /dev, I open /dev/shm with O_PATH. After the mount I bind-mount it back through /proc/self/fd, because the old path now resolves into the overlay. A failed bind goes through enterFailed, and the fd is closed afterwards. Other mounts under /dev, such as devpts, probably stay hidden; that still needs a look if some test needs a tty. The tests should confirm that the server stays reachable and that each /dev/null variant produces the expected start failure.